The tools each read "host:port" text their own way, and the results are inconsistent. The simulator's --tcp splits at the last colon and strips brackets only from a non-empty bracketed host, so "[]" passes through. It never checks the host, and its only error is "is not a port number". The other tools need the same text with different rules. A client connection must not accept port 0. A listener takes port 0 as any free port. A broker address has a default port of 1883 and accepts IPv6 only in brackets. Every tool should accept the same forms, apply the same defaults and reject bad input with the same clear messages.

Today the simulator's option parser handles --tcp inline. It takes rfind(':') as the split point. It strips surrounding brackets from the host only when the host is longer than two characters, so "[]" survives as a literal host. An empty host becomes 127.0.0.1. The port goes through parseInt with the range 0 to 65535. Nothing looks at the host, and every failure is reported as "\"%s\" is not a port number". Other tools need the same kind of parsing with slightly different rules. Copying this block into each of them would let the forms drift apart, so I want one parser that every caller shares.

The differences between callers are real, so the parser takes a small set of rules instead of a fixed grammar. anyPort decides whether 0 is accepted. emptyHost lets ":PORT" fall back to the default host. defaultPort makes the port optional, as in the broker form HOST[:PORT]. A HostCheck setting decides how the host is judged. With Any, the host goes to the resolver as written. With Name, the host must be a plain name, or an IPv6 address in brackets. For the simulator I will build listenRules with anyPort, emptyHost and HostCheck::Any, which keeps its current behaviour. The error message moves into a `why` string, so --tcp can print "marovin-sim: --tcp: " followed by that text and still return 2.

The edge cases I want settled are these. Leading zeros are fine, so "00502" means 502. "-0", "65536" and "123456" are not ports. "h:" has an empty port. Connect rules reject "0". With listen rules, an unbracketed "::1:65535" still splits at the last colon and yields host ::1. The broker form splits differently: "::1" leaves an empty host there, "a:1:2" reports "1:2" as the port, "[::1]x" is rejected whole, and "[zz]" is not an address. Under listen rules an empty or bracketed-empty host is refused, but under the Any rules "[]" goes through as written. A bare port with no host takes 127.0.0.1.

One property matters to callers: on failure, the outputs must stay untouched. Options writes straight into o->tcpHost and o->tcpPort, and a half-written host on a rejected value would be confusing. The parser should fill in host and port only after everything has passed. The Port header and any other tool that accepts host:port probably need a look, so they can use the shared parser too.

The test goes next to the TCP transport tests. It is a table of text, rules, and either the expected host and port or the exact refusal message. It covers connect, listen, any and broker rules. The host starts as "kept" and the port as -7. On success the test checks the parsed values. On failure it checks that `why` matches exactly and that host and port still hold their starting values. That pins down both the messages and the no-partial-write promise.